The headless fixture that runs the whole logic driver for race tests has become heavy. It wraps everything in a namespace, keeps map and traffic builders with options no test uses, records frame fields nobody checks, splits the stopwatch into minutes, seconds and hundredths, and heap-allocates members that could simply live in the fixture. Reading or extending a race test means digging through all of this. I want a much shorter fixture that builds the same 20 x 150 open city, traffic, sound and clock, and drives the same script, so existing race tests keep passing.

Today the fixture builds its city through `ambiente::mapaCidade`, which takes an optional list of building cells, and its traffic table through `ambiente::tabelaTransito` with a `Partida` struct. Both loop over `LINHAS` by `COLUNAS` and differ only in what each cell holds. The sound comes from a virtual `som()` hook. The directory, input handler and null console are held through `unique_ptr` or reset by hand. Each `Quadro` carries gear, NPC count and three separate stopwatch fields. I plan to collapse the two builders into one grid writer. It takes a layer count and a cell function, writes the "20 150" header per layer, and puts a space between cells and a newline after column 149. The two-layer map and the one-layer traffic table, with 868 at column 1 on rows 2, 15 and 17, then become one-line lambdas.

I could keep the building option in case a test wants walls. Nothing passes one, though, and a static `mapa()` keeps that choice in one place. The same goes for the `som()` hook. No test overrides it, so the buzz, scaled by 19/10 and clamped, moves inline into `SetUp`. In `Quadro` I fold the stopwatch into a single `relogioMs`, counting minutes as 60000, seconds as 1000 and hundredths as 10. I drop `marcha` and `npcs`. `fase` and the clock are read only while racing or finishing and are zero otherwise. Tiles are counted with `std::distance` under the old condition, a race state and `subEstado % 5 != 0`.

The fixture members become plain objects where I can make them so: `DiretorioTemporario`, `TratadorEntradas`, and the `/dev/null` handle opened in its initializer. Declaration order matters here. `dir` comes first, so the directory exists before `SetUp` writes into it. `entradas` is declared before `logica`, and `logica` is reset first in `TearDown` anyway, so the driver never outlives the input handler it points to. `fonte` is still destroyed after the default recording source is restored. `SetUp` already zeroes every key, so `TearDown` only needs to release E and ESC and the mouse, which are the inputs the tests touch. Dropping `<cstdlib>` needs a check that `std::srand` still resolves through another include. The `Cronometro.h` and `LogicaNPC.h` includes should go only if nothing here needs them.

The driver script moves into `correrAteOMenu`. It presses E when no shift is under way and the car is in neutral, in first above 6.5, or in second above 19. One subtle difference: it now runs whenever a player car exists, not only while the state is `jogando`. That may press E during `finalizando` too. I need to check that this does not change what the tests see. The 3000-frame cap stays, but it is no longer a parameter. The loop still stops on the first menu frame and releases E afterwards.

`tempoCorrendo` must stay exactly equivalent. The old code found the 77 frame, stepped past it, and began its loop one frame later. Starting at the 77 index plus two is the same. A frame adds 40 ms when the frame before it is not paused, the count ends at the first `finalizando`, and it still returns -1 if the race never finishes.

No new behaviour should come from this fixture. The test that matters is that the existing race tests pass unchanged: loading, countdown, the running time against `relogioMs`, tile counts and music cues. If any of them compared `marcha` or `npcs`, I rewrite that comparison through `jogador()` or drop it.